When a folder can't be created, the run currently stops on the spot from deep inside the helper. The caller gets no chance to clean up, and the failure can't be exercised in a test without touching the real disk. Folder creation should report the failure back to the top level, which prints the same message and exits. The file-system calls should be replaceable in tests.

Today `create_folder` joins the path and calls `::stat` and `::mkdir` directly. On a mkdir failure it calls `stop` from `utils/report.h` with "failed to create folder: " plus the `OsError` detail. Judging by how `main` used `stop` in its catch blocks without returning, `stop` probably ends the process itself. That skips any unwinding, such as removing a trace file's temporary file. The only way to test the error path is a real unwritable directory. I'll throw `Stop` with the same message instead, and let `main` catch it and route it through one `fault` path that writes to stderr. For testability I'll pass a `WriteSystem&` and route stat and mkdir through it, rather than adding a global hook. Callers of `create_folder` need updating to supply a system. Because `fault` needs a raw fd writer, this file also gains a `write_whole(int fd, …)` that adapts `::write` to the generic `write_whole`.

For edge cases: an existing non-directory fails the stat check and then fails in mkdir, which is reported correctly. errno is read right after mkdir, before anything could overwrite it. Tests should pin three things. A fake system whose stat reports a directory never calls mkdir. A failing mkdir throws `Stop` with the exact "failed to create folder: " message for its errno. An absolute `name` ignores `base`.